The emulated SCSI devices can return more data-in bytes than the CDB's allocation length allows. A real drive never sends past that limit, so an INQUIRY, MODE SENSE, LOG SENSE or REPORT LUNS asking for fewer bytes than the full page should get exactly that many, with the residue showing the rest. The emulator currently leaves this to each model, or cuts only at the caller's buffer length. Every device's reply should be bounded by the allocation length the command carries. Models should also be able to set their own peripheral device type when no "type" setting is given.

A Device answers through command(). The base version answers "reply.<cdb prefix hex>" settings and refuses everything else with illegal_opcode(). According to the Reply comment, data is cut to dxfer_len and the residue is dxfer_len minus the size. The only bound that reliably applies today is the host buffer. If a caller asks for 36 bytes of INQUIRY with a 96-byte buffer, it gets all 96 bytes that standard_inquiry builds. A real drive would stop at 36. The allocation length in the CDB is the device's own limit, and nothing applies it uniformly.

I could make each model honour the allocation length itself. But that repeats one field lookup in Generic, in KvDrive, and in every mode, log and diagnostics helper. It would also miss "reply.*" settings and configured_inquiry data, which come straight from config. So I want one rule at the point where a reply leaves the device. I will declare a free function answer(Device&, const Command&) in the header. It calls device.command() and then trims data to allocation_length(cmd.cdb). I will also declare allocation_length(const Bytes&) next to it, returning std::optional<uint32_t>.

The field table has to match each command's CDB layout: opcode, byte offset and width. REQUEST SENSE and MODE SENSE(6) use a one-byte length at byte 4. INQUIRY and RECEIVE DIAGNOSTIC RESULTS use two bytes at byte 3. LOG SENSE, MODE SENSE(10) and PERSISTENT RESERVE IN use two bytes at byte 7. REPORT LUNS, SECURITY PROTOCOL IN, MAINTENANCE IN and SERVICE ACTION IN(12) use four bytes at byte 6. READ ATTRIBUTE uses four bytes at byte 10. READ BUFFER and READ ELEMENT STATUS use three bytes. Commands without an allocation length, such as TEST UNIT READY or WRITE BUFFER, return nullopt and are left alone.

There are edge cases. An empty CDB, or one too short to hold the field, returns nullopt rather than reading past the end, so a malformed CDB is not cut. A zero allocation length is a real value and trims the data to nothing. I only shrink the data and never pad it. Trimming happens before the dxfer_len cut and before any Override. This way short_by and the residue arithmetic work on what the drive actually sent. Overrides start from the model's reply when from_model is set, so the caller of answer() needs a look to make sure overrides are applied after the trim.

Separately, Device gains a virtual default_type() returning 0. It gives a model its peripheral type when there is no "type" setting. A tape model can then return 1 without every config saying so. standard_inquiry already treats type 1 as removable by default. Where the type is resolved still needs a look, so that it uses device->default_type() instead of a hard 0. I will also reflow the member comments in the header so they line up; that changes no behaviour.

Call sites are the other thing to handle. Everywhere the SG_IO path now calls device->command() directly has to switch to answer(). Otherwise the trim never happens. Tests should pin down several cases:
- INQUIRY with allocation length 36 into a 96-byte buffer returns 36 bytes, with residue 60.
- REPORT LUNS reads its four-byte length from byte 6.
- A truncated INQUIRY CDB is not trimmed.
- An allocation length of zero yields no data.
- TEST UNIT READY and an unknown opcode are untouched.
- A "reply.*" setting longer than the allocation length is cut as well.